Installing from a USB stick goes wrong in three ways. When the disk fills while a shortcut is written, an existing shortcut can be lost or left broken, and the message does not give the system's reason. A program whose file name is in GBK, as on a stick prepared on Chinese Windows, gets a garbled or unusable shortcut and cannot be started by name. When no ".exe" is present, any file with the execute bit counts as the program, and on a stick every file has that bit. The installer should keep old shortcuts intact on failure, show the real error, handle GBK names, and pick only a real program.

Today the installer hands the starter a single path string, and the shortcut's Exec value is built from that one path. Shortcut files are probably written through QSaveFile, and the error text that reaches the prompter does not carry the errno reason. The installer tests can only check `starter.started` as a list of paths. For a program whose bytes are not valid UTF-8, a single QString cannot name the file on disk. Decoding loses bytes, so both the desktop entry and the start call point at a file that does not exist.

The fix for names is to stop thinking of "the path" and think of "the command". `LaunchCommand` takes the raw bytes of the executable's path. If they decode cleanly as UTF-8, it returns just the path. If not, it returns `/bin/sh -c` with an `exec "$(printf '...')"` line, where every byte other than letters, digits, '/', '.', '_' and '-' is written as a \ooo octal escape. That way the shell rebuilds the exact bytes. `ExecValue` then takes a QStringList and quotes each argument by the desktop entry rules. The starter receives the same command. So `starter.started` becomes a vector of QStringList in every existing test, with `{prog}` wrapped once. The name the operator sees is a different matter: the shortcut is called "字幕机" and the cannot-start message says `userFiles + "/字幕机.exe"`. So the display name has to be decoded from GBK, not shown as mojibake. The test also puts `config.txt` in GBK on the stick, probably so the stick looks like a real Windows-prepared one. I still need to check how the installer picks the encoding it shows. The starter's working folder is `userFiles`, and the test pins that too.

For the full disk, I want the shortcut written beside its target with mode 0755, synced and then renamed over the old one. A write that fails partway then leaves the old entry exactly as it was, and no temporary file stays behind. I take this route instead of keeping QSaveFile because I need the errno itself to build the message, and I need a seam to fake a short write. That seam is `UseShortcutWriteCall`, a hook that replaces the write call. In the test, `DiskFull` sets ENOSPC and returns -1. The test expects three boxes. The first says "无法创建快捷方式：", the desktop path, "\r\n" and `strerror(ENOSPC)`. The second has the same first line for the applications menu. The third is the plain "稍后自动运行程序吗？" with no claim of success. The old desktop file must still read "old desktop entry", and the applications folder must stay empty. The test resets the hook to nullptr right after the run so other tests are unaffected.

For the no-".exe" case, the execute bit tells me nothing on a FAT stick. So a file only counts if it is really a program, probably judged by its first bytes: a `#!` line or an executable header. In the test, `config.txt`, `a-readme` and `run` all carry the execute bit, but only `run` starts with "#!/bin/sh". Only "RUN.desktop" should appear, with `Entry(U("RUN"), userFiles + "/run")`. Once `run` is removed, the outcome must be `NoExecutable` with the single "程序的可执行文件没找到，安装失败！" box.

There are edge cases. A GBK program made with mode 0755 through a byte path helper has to survive the temp folder's encoding. Its shortcut in both the desktop and the menu must hold `ExecValue(command)`. Both a successful start and a failed start, with `starter.succeeds = false`, need checking in one test, so the message uses the display name and not escaped bytes.

Other places must follow. The starter interface and the fakes take a command list and a folder. The ShellLayer tests need to check that `ExecValue` round-trips back to the same arguments. The settings-record code probably gets the same full-disk treatment on its own.